The antiderivative-antialiased curve step is slow on a running signal. For every sample it recomputes the curve's integral at the previous input and searches again for the key bracket, even though the previous sample already computed both. Each processing channel should be able to reuse what its last step produced, so the per-sample cost drops. The output must stay bit-for-bit identical to the current step in every situation, including key changes, repeated or nearly equal samples, non-finite input, and a previous input that has been reset.

Today `processAntiderivative (x, xPrev, key)` is stateless. After the early exits for no usable tables, non-finite input and a step below `antiderivativeMinStep`, it calls `findBracket (key)` and then `integralAt` twice, once at `xPrev` and once at `x`. On a running signal the previous call already evaluated `integralAt` at what is now `xPrev`, with the same key, so half the integral work and usually the bracket search are wasted. My plan is an overload that takes a per-channel memory. The memory holds the last x, key and integral, plus the last bracket and the key it was found for. The processor keeps one memory per channel for each curve stage, next to `tubeCurvePrevInput` and `transCurvePrevInput`. `Bracket` has to move above the memory struct in the header, because the memory struct contains one.

Exact equality drives the guards. The stored integral is reused only when `memory.x == xPrev` and `memory.key == key`. Otherwise, for example when the key changes or when the caller resets the previous input to 0, the code recomputes it. The bracket is refetched whenever the key differs. Early exits return before the integral memory is touched, so a lookup fallback leaves the stored integral as it was. That is harmless, because the next reuse is still gated on an exact match. One caveat: the memory is tied to the set's tables, so any change to the tables needs fresh memories. That has to be documented, and the processor's reset path probably needs a look.

The test should drive both overloads side by side with the same inputs and assert identical output, with NaN counting as equal to NaN. It should cover a sweeping sine, a key that holds, then ramps, then jumps, repeated and nearly equal samples, a NaN sample, and periodic resets of the previous input to zero.